Rendering a photo's full picture with its effects uses more memory than it needs. Next to the bitmap it already holds, it allocates a second buffer the size of the picture, and on a large photo that allocation can fail. When it fails, no image comes back. Peak memory during this render should fall to one picture-sized buffer.

Today fullPictureWithEffects takes the photo's bitmap and computes width × height × 4 bytes. It then allocates a separate `rendered` array of that size with nothrow new. If that allocation fails it returns nullopt. Otherwise it calls renderToBufferWidthHeightDstBufferEffectSetRenderMode from bitmap->data into `rendered` in TiledRenderMode, and builds the image from `rendered`. The bitmap is this render's own copy of the picture, so its contents do not need to survive. That makes the second buffer pure overhead, and it is also one more chance for a large photo to fail.

I plan to pass bitmap->data as both source and destination and build the image from those same pixels. The nothrow allocation goes away, and so do the `<memory>` and `<new>` includes. The risk is the renderer itself. It has to tolerate src == dst under tiled mode, probably by reading each tile before writing it. That still needs checking in the manager, and the effect render tool now does the same in-place call. A test should render a known photo with effects both ways, into a separate buffer and in place, and compare the pixels.